Reading or writing raw pixels on an indexed image costs more than it should. Every call that gets or sets bits, bytes, rows or packed rows, and every clear, makes a full copy of the colour palette first, even though none of these operations touches the palette. Area code that works one row at a time pays this on every row. I want these raw pixel calls to stop copying the palette. Their results, error codes and effect on the image must stay as they are now. Palette-aware operations must keep working exactly as today.

Today every raw pixel entry point on DVImageProcessor goes through ApplyToImage with a null rectangle and GetPixelFormat(). The entry points are GetBits, Clear, GetBytes, SetBytes, GetRows, SetRows, GetPackedRows and SetPackedRows. ApplyToImage builds a LockedView, and that constructor, whenever the lock succeeds and the format has dv::PixelFormatIndexed set, callocs GetPaletteSize() bytes and fills them with GetPalette. It hangs the copy on the view and, on Finish, writes it back only if the operation succeeded and set kChangedPalette. For these eight operations that copy is never read. The area code that calls GetBytes or SetBytes once per row therefore pays an allocation, a palette copy and a free on every row, for nothing.

The cleanest way out is to make the palette copy optional in the view rather than duplicate the locking logic. LockedView currently lives in an anonymous namespace in the file with ApplyToImage, so I will move it into a shared header as gw::LockedView and give it a fifth argument saying whether to copy the palette. ApplyToImage and ApplyToImagePair pass true and keep their behaviour. In the pixel file I add a small RunWithoutPalette helper that locks the whole bitmap with bitmap->GetPixelFormat(), passes false, runs the operation and calls Finish, returning 11 if the lock fails, as ApplyToImage does. I considered adding a flag to ApplyToImage itself. But ApplyToImage is a general mechanism with the rect and format arguments these callers never vary, and a narrow helper makes it obvious which paths skip the palette.

The helper deliberately skips ApplyToImage's null checks. Every caller has already returned 1 for a missing bitmap, and the operation pointers are fixed functions, so the 3 code cannot arise here. The argument nulls stay as they are: GetRows and GetPackedRows still pass a null argument when rows or buffer is null, and the operation decides what to do with that. I should confirm that bitmap->GetPixelFormat() and the processor's GetPixelFormat() agree. They probably do, but the lock format must not shift.

The risk is an operation that quietly depends on view.palette or paletteSize for indexed images. The comment I am writing says these operations never read or write the palette, and it ties that to the view checks they make (CheckView masks 1 and 3), which do not require one. Before relying on that I need to read BitsOutOperation, ClearOperation, BytesIn/Out and RowsIn/Out to make sure none of them touches the palette or sets kChangedPalette. If one did set the flag, Finish would find no palette copy and write nothing back. That would be a silent behaviour change, not a crash.

Nothing else in the public interface moves. The header has to include image/LockedView.h in both files. The helper sits in the anonymous namespace next to ViewRowBytes. GetPixel and the palette-aware calls keep using ApplyToImage.

Tests should pin down that, on an indexed bitmap, GetBytes and SetBytes round-trip the same bytes as before and leave the palette unchanged. GetRows/SetRows and the packed variants need the same check. Clear must zero the pixels without touching the palette. The error paths must also hold: a null bitmap gives 1, a null data pointer gives 2, and a lock failure gives 11. A test should also confirm that an operation going through ApplyToImage that does write the palette still stores it, so the shared view keeps its copy path intact.